Today the picture library can only find pictures as loose files in the program folder's img/. It decides whether a language has its own rendering by checking the disk alone. We want pictures also to come from a single packed picture store beside img/. A loose file should still win over the store. Language lookups and loading must see pictures in either place. When the program folder changes, the store for the new folder must be used.

Right now PictureLibrary::FileFor asks QFileInfo::exists whether img/<language>/<name> is on disk and caches the answer in ownRendering_. ReadFile calls LoadPictureFor with only the program folder. A picture that exists only inside the packed store would therefore be judged missing, and its common rendering would be used. The loading helpers are gaining an optional PictureStore pointer, and a PictureExists check that tries a file of its own first and then the store. So the library needs a store to hand them.

I'll give the library a lazily opened store_ behind a Store() accessor. It opens with the first picture asked for. It also records storeDir_, because programDir_ is a reference to a string that can change. When the two differ, the old store is reset before the new one is made, so only one store is mapped at a time. I'm not opening the store in the constructor because programDir_ may not be final yet. If the folder has no store file, Store() still returns an empty store instead of null, which keeps the callers simple.

The header comments need to say where files come from and what FileFor means now. Tests should check three things. A language file present only in the store is chosen. A loose file shadows the store copy. After the program folder changes, the new folder's store is used.